For PDF/UA-2, table checks resolve each structure kid's type only through the document's RoleMap. They ignore PDF 2.0 structure namespaces, so tables built from namespaced elements are judged against the wrong standard types. Table kid resolution should follow the same namespace-aware resolution as the rest of the PDF/UA-2 structure walk.

TableChecks stores the source, the limits and a RoleMap. When it collects an element's kids in structure_kids, it sets each kid's type with role_map_.resolved_standard_type, capped by max_object_count. The structure walker is about to resolve element types through a NamespaceRoleMaps object when the PDF/UA-2 profile asks for namespaces. If the tables kept using the plain role map, a table cell or row in a namespace would resolve differently from the same element seen by the walker, and the two sets of findings would disagree.

I'll give TableChecks an optional, non-owning NamespaceRoleMaps pointer that defaults to null, and include the namespace header. Other profiles construct it exactly as they do today, and the walker passes its own pointer through. The pointer is non-const because element_type returns a PdfResult, which probably means it reads and caches lazily. In structure_kids, when the pointer is set, I'll use element_type on the kid dictionary. An unresolved type leaves entry.type empty, so a NonStruct kid is still only detected when it resolves. A test should show a namespaced TR or TD being recognised under PDF/UA-2 but not under the plain role map.